Today the audio system and the statistics charts are built straight into the program. Where Qt Multimedia or Qt Charts is missing, or audio cannot start, the trainee gets no explanation. Sound and charts should be separate modules that are loaded only when first needed. When a module cannot be loaded, the program should still run: sounds stay silent, and each chart's place shows a notice saying why. Loading a module should report a clear reason when the module is absent or does not provide the expected interface.

At present CBoardSounds keeps a private Effects struct and an audible flag, and the program links the multimedia code directly. The statistics charts return QChartView pointers. frmStatistics overrides changeEvent so that on a PaletteChange it calls StatisticsCharts::ApplyPalette on every QChartView child. All of this ties the main program to both libraries. I want the sound code and the chart code to live in loadable modules that are reached only through interfaces: ISoundModule for sound and IStatisticsCharts for charts. A small loader, objLoadModule<T>, looks a module up by name and fills in an error string when it cannot return one.

Sounds then hold an ISoundPlayer that stays null until the first sound and stays null while the program is silent, plus a map from each sound name to its file. The chart functions return a plain QWidget, which is either the chart or a notice, so the palette override in frmStatistics has to go. Recolouring probably moves into the chart module.

The test in the board tests should pin down the loader's contract in three cases. Loading "brisolt_sound" as ISoundModule succeeds and leaves the error empty. Loading "brisolt_missing" fails with an error starting "brisolt_missing was not found in". Loading "brisolt_sound" as IStatisticsCharts fails with an error starting "brisolt_sound does not offer the expected interface". Checking the start of the message keeps the test independent of whatever search paths follow it. The chart module's own success path is covered through the statistics window's tests. The build still needs a look so that the module lands where the test binary can find it.